All sources include project headers by bare name ("edition.h", "view.h", "ui.h"), so the include path has to list every directory and the reader cannot tell where a header lives. Every include should name its subsystem folder (protocol, shell, views, widgets, surface, base) so that headers are easy to find and the tree can be reorganised.

Right now this shot-building source pulls in its headers by bare file name: app_hooks, edit_dca, edition, link, mixing, param_store, pdesc, phones_popup, preset, strip, surface, ui and view. That only works while the build puts every directory on the include path. It also hides which layer each dependency belongs to. I want each include to carry its folder: protocol/ for edition, link, param_store, pdesc, preset and strip; shell/ for app_hooks and view; views/editors/, views/mixing/ and views/dialogs/ for the screen headers; surface/ and base/. The same mapping has to be used in every file, the sources and tests alike, so they all agree.

I leave resdisk_lvgl.h and shots.h as bare names, since they are not moving into these folders. The include path probably still needs to cover the source root, so that the prefixed forms resolve. No behaviour changes here. The test is simply that every target and test binary builds and links. Leftover bare includes should fail to compile once the old directories leave the path, and that check should pass too.